Large scrolling layers use far more memory and first-paint time than they need. Every scrolling-layer redraw keeps a second layer-sized picture just to stage the host's drawing. A freshly made layer buffer is rendered whole, even when only a small part is on screen. The drag layer also keeps a full buffer whether or not anything is ever drawn in it. Only simulated alpha should need a staging copy. A new buffer should render only what is in view, with the rest following as it scrolls in. The drag layer should hold a buffer only while the host draws in it.

Today `RedrawScollingLayer` allocates both `RenderImage` and `BufferImage` at layer size. It raises `PaintScrollingLayer` on `BufferImage`'s graphics and then copies the area into `RenderImage`. When `RenderImage` has to be made anew, it replaces `area` with the whole layer, so the first paint renders every pixel. `contentBufferBytes` budgets five layer pictures for this reason. `RedrawDragLayer` likewise builds `RenderDrag` unconditionally. When the host answers that nothing was drawn, it clears the buffer and keeps it. For a large layer that is several layer-sized pictures and a full render the user mostly never sees.

The staging copy exists only so that the area, and nothing else, changes in `RenderImage`. I can get the same guarantee by letting the host draw straight into `RenderImage` under a clip to the area. To make that robust, I want a small scope object that saves the graphics state, clips to the area intersected with the picture's bounds, and restores the state on exit. It should hold the `PicturePtr` itself, because the host may close or destroy the control from its paint event. In that case the restore must still reach a live picture. In this path I drop any leftover `BufferImage`, for instance one left after simulated alpha was switched off.

Simulated alpha is the exception. There the host draws its coverage into a mask of its own, and that mask is carried into `RenderImage`'s mask through a blackened patch. That needs a separate picture, so the staging path stays for `!UseAlpha && mSimulateAlpha` only. The byte budget then counts four layer pictures, plus one when simulated. `ContentBuffered` has to pass that flag.

For the first render I move the allocation into its own helper that reports whether `RenderImage` was just made. When it was, I keep `area` as given. I subtract it from the full layer with `RectSubtract`, add the pieces to `InvalidRegionsScrolling`, and arm `RefreshTimer` as a single shot if it is off. The refresh run probably lists the whole layer before reaching here anyway, so this mainly covers outside callers. If allocation fails, `LayerBuffersUnavailable` is reported. When no `RenderImage` exists, I return and the layers are drawn directly. This builds on the region lists becoming a `RegionList` with merge policies and `Add`/`SplitLast`. The refresh run also needs a notion of visible content to render only what is in view; those live elsewhere.

For the drag layer, having no `PaintDragLayer` handler, or being `Closed`, drops `RenderDrag` and `renderDragScaled` outright. A freshly made drag buffer is still drawn whole, because the dragged objects can be anywhere. For a fresh buffer I skip the clear and mask whitening, on the assumption that a new picture is already empty; I should check that `newLayerPicture` guarantees this. When the host draws nothing, both drag pictures are released instead of cleared.

Tests should pin down several things. With alpha, the handler receives `RenderImage`'s graphics with a null mask. The first area is the view, 200×150 in a 400×300 layer, rather than the whole layer, and `BufferImage` stays null. After a kind change, the area passed stays the requested 10×10. The listed regions cover exactly 400·300 − 10·10, and the timer is not off. After a size change, `RenderImage` takes the new dimensions while the area remains as requested. The simulated-alpha test needs an area large enough that the host's drawing falls within what is rendered now that it is no longer widened.